The rollback test walks an install that stops at every possible step and checks that nothing is left behind. It never covers a file that is in use when the installer tries to replace it, which is the case where the replacement is put off until the next restart. If an install that does not finish leaves such a queued replacement in place, the next restart puts the vendor's file over the user's file after all. The test should cover this case: a rolled-back install leaves no restart replacement behind, and a completed one does queue it.

Today the table in EveryKindOfChangeIsUndoneWhereverTheInstallStops has rows for a freshly placed program, a user file that gets replaced, a file in a nested folder, shortcuts, registry changes and the uninstall entry. For each step it stops the install, then compares a settled snapshot of the machine with the one taken beforehand. It also checks the user's settings.ini and the Existing registry value. None of the files it copies is held open, so the path where the copy cannot happen now and is deferred to a restart never runs. Those deferred renames are stored outside the scratch tree, probably in the session manager's pending rename list. So the snapshot comparison may not catch one that is left behind, and it needs its own check.

I am adding a row that copies busy.txt over a file the user already has, with its own vendor item. Before the loop I write the user's busy.txt and open it through a FileHolder from inuse.h, asserting that the hold works, so the installer really meets a locked file. I take a note of PendingRenames() before the first run. After each stopped install I expect the list to match that note, with a message that points at the failing step. That is simpler than parsing the list for our path. It still catches anything queued and not withdrawn, and any leftover from an earlier run on the machine is already part of the note.

The complete install at the end should show the other side. The pending list now differs from the note, which proves the in-use file really went down the restart path and was not copied in some other way. After that I release the hold and clear out whatever the test queued under the folder with ForgetPendingRenamesUnder, so a restart of the test machine does not act on it. The release and cleanup come after the expectations. A failed EXPECT does not return early, so the cleanup still runs. An early ASSERT failure only happens before anything gets queued.

Edge cases come from the order of the rows. The busy-file row sits after settings.ini and before the nested folder, so runs that stop before it must not touch the list. Runs that stop after it must withdraw the queued rename. The user's busy.txt has to come through unchanged either way; the snapshot covers its contents. The hold lasts through all the runs, so every attempt meets the lock.

Registry reads now open keys without creating them, and the Wine snapshot skips font keys tied to the display scale. Both of those matter for a clean comparison, but they belong to other files. Here I only need the helpers from inuse.h to exist: FileHolder with Holding and Release, PendingRenames, and ForgetPendingRenamesUnder.